The shared-memory channel's failure paths have no tests. Nothing checks what a client or server reports when it cannot create or open its objects, or when a wait fails. These errors should come out as std::runtime_error with a clear message that ends in the errno. That matters because when a bridge fails in the field, the errno is often the only clue.

The existing channel tests cover the normal cases. For the failure cases I want one test that runs each one and pins the exact message text, including the numeric errno. The cases are these. A second SharedMemoryBufferClient under a name already in use should fail with 17, which probably means creation is exclusive. A cancel handle that is not an open descriptor, such as 9999, should still join WaitList, giving two entries. A Send on that client should then fail while waiting for the response with 9. A server opening a name nobody created should get 2. A server opening with a size that does not match, 512 against 256, should get 22 from the mapping. A server asked to open a server-thread lifeline that does not exist should report "Error opening server thread: 2".

The channel name includes the process id so that parallel runs do not collide. The "x" suffix gives a name that surely does not exist. I write the failing constructions as temporaries inside lambdas passed to ThrownText, so nothing outlives the check. Whether each errno holds on every platform we build for still needs a look.